On Windows, the test helpers break when a test's tree on disk lies past the 260 characters of MAX_PATH. That happens with the GNU tar extraction trees below the build folder when the checkout itself sits deep. Walking such a tree fails, and so do reading a file in it and taking a file's modification time. TempDir then leaves the folder behind. The helpers should read, date, list and remove files at any depth on Windows, behave as before on other hosts, and the GNU tar suite's tree comparison should work for deep checkouts.

Today the helpers hand host paths straight to the system or the C++ library. FileModTimeUnixSeconds calls GetFileAttributesExW on the plain path. ReadFileBytes opens a plain std::ifstream. TempDir's destructor walks the folder with recursive_directory_iterator, adds owner permissions so read-only leftovers can go, and then calls remove_all. The GNU tar test's ReadTree also walks with recursive_directory_iterator. On Windows every one of these stops at MAX_PATH. Extracted trees below a deep checkout easily pass that limit, so the comparisons fail and the temporary folders stay behind.

The first piece is a way to name any host path in the Windows long-path form. I make it absolute, normalize it lexically and use backslashes before adding the "\\?\" prefix. The normalization matters because that form takes "." and ".." as literal names, and the shared fixtures' folder is named with ".." beside the checkout. A path already in that form passes through unchanged. A UNC path ("\\server\share") becomes "\\?\UNC\server\share". On other hosts the path comes back as it is. ReadFileBytes and FileModTimeUnixSeconds route through this function, and that is enough for them.

Walking is harder. As I understand it, the library's directory iterator on Windows cannot open a folder past MAX_PATH in either form, so a prefix does not rescue it. I write a small recursive walk over FindFirstFileW/FindNextFileW. It works on the long-path form, skips "." and "..", and never enters reparse points, so links are reported but not followed. For each entry it passes the full path, the path relative to the root, and the find data. One flag chooses whether a folder's visit comes before or after its children. A copy of the find data is taken before recursing.

On top of the walk I build a listing function that returns entries with a UTF-8 name using "/" separators, folder and link flags, size and modification time. I read the last two straight from the find data, which saves a second query per file. The FILETIME-to-Unix conversion moves into a shared helper so the listing and FileModTimeUnixSeconds cannot drift apart. It keeps rounding down for times before 1970. On POSIX the listing keeps recursive_directory_iterator and fills in size and time only for plain files. ReadTree in the tar suite then switches to this listing; its skipping of links stays as it was.

TempDir's destructor on Windows uses the walk children-first. Each entry is set to FILE_ATTRIBUTE_NORMAL to clear read-only, then removed with RemoveDirectoryW or DeleteFileW, and finally the root goes. A link to a folder carries the directory attribute, so RemoveDirectoryW removes the link itself and the walk never enters it. The POSIX branch keeps the permission fix-up and remove_all exactly as now. Errors stay silent, as they are in a destructor today.

The test should build a tree of five nested folders, each named with 60 copies of a letter, holding one file whose library path is longer than 300 characters. It creates them through the long-path form. It then checks that the listing gives exactly the four intermediate folders, the deepest folder and the file, and that the file is not a folder, has size 11 and the same time FileModTimeUnixSeconds reports. It should read the file back, both directly and through a path containing "..", and confirm the root no longer exists once the TempDir goes out of scope.